Version strings that come from outside sources are shown in the app unfiltered. These sources are bundle Info.plist files, appcasts, GitHub release tags, App Store lookups and Homebrew casks. An invisible direction override or isolate inside a version can flip what the user sees, so a row reading "1.0 → 2.0" can be displayed reversed or scrambled. Display names already lose some of these characters. Versions should lose the same invisible formatting characters, and the full set should also cover isolates and the Arabic letter mark, so that what is shown and compared is what the text really says.

Right now `AppScanner::cleanDisplayName` removes invisible characters in a hand-written byte loop. It matches E2 80 8B–8F (U+200B–U+200F), E2 80 AA–AE (U+202A–U+202E) and EF BB BF (U+FEFF), and nothing else. It misses the isolates U+2066–U+2069 and U+061C. In `factsFromInfo`, CFBundleShortVersionString and CFBundleVersion only go through `TextTrim::spaces`, so an override inside a version survives. The other sources (appcast items, GitHub tags, App Store listings, Homebrew casks) pass versions through raw.

I don't want to copy the byte loop into every source and then widen the ranges in each copy. I'll add one helper next to the trimming functions: `TextTrim::withoutFormatting`. It decodes code points with the existing `decodeAt` and drops a fixed set of code points. It keeps invalid bytes one by one, which matches the header's rule that bad UTF-8 is non-space. `cleanDisplayName` becomes a call to it. In `factsFromInfo` a small lambda strips formatting first and trims second, so spaces that sat next to a mark still get trimmed. Then I apply the same helper in the feed reader, `versionFromTag` (before trimSpace and the digit search), `decodeLookup`, and the Homebrew cask paths, including each entry of installed_versions.

Tests should pin down a few cases:
- An RLO inside the short version ("1.0", U+202E, "9.9 ") comes out as "1.09.9".
- A build led by U+2067 comes out as "7".
- The existing display-name case with U+200E and a BOM still yields "Pretty".
- Ordinary text and non-ASCII letters pass through unchanged.